Rendering a page to a picture ignores the screen its positions were placed on. The picture is always drawn at the requested size, which defaults to 1920x1080, and the title and layout positions are used exactly as stored. A page arranged on a different screen therefore comes out with its title and bars in the wrong places. The render should draw the page the way the desktop would for a single monitor of the picture's size, with positions mapped onto it. When no size is asked for, the picture should take the size of the screen the page's positions were placed on.

Today RenderPage calls SettingsStore::InitControlState with request.size and loads the page settings. It then builds BuildInputs with request.size and calls ComposeWallpaper. Nothing uses copy.title_screen or copy.layout.screen, so coordinates recorded against, say, a 2560-wide screen are drawn unchanged into a 1920-wide picture. The title range is also bounded by the picture size, not by the screen the title was placed on. Because the request default is kDefaultRenderSize, the caller cannot ask for the page's own size.

I would rather not add a second scaling path here. The desktop already draws per monitor, so I describe the picture as one primary Monitor at the origin, with desktop and pixel size equal to the chosen size, and hand it to ComposeForMonitor. That should map positions exactly as a real monitor of that size would, probably at scale 1. Its ReferenceOf gives the ScreenReference I need for the fallbacks. The title range comes from the title screen when it is known. When it is not, I pass kMaxScreenCoordinate so stored values are not cut down before the picture size is settled.

Edge cases start with the size. A width or height of zero or less means "not asked", and the size then comes from copy.layout.screen if known, else kDefaultRenderSize. Pages saved before screens were recorded get the picture's reference for both the layout and the title screen. For the title, I also clamp title_x and title_y with std::min to the picture's width and height so old values cannot fall outside it. The seeded random and the other BuildInputs fields stay as they are, except that size replaces request.size.

Elsewhere, PageRenderRequest's size default becomes {0, 0}, and its comment and the kDefaultRenderSize comment need updating. The render command's warning that the picture has the background's size goes away, since it compared against request.size, which may now be zero. Tests should cover several cases: a page placed on a known smaller or larger screen renders with positions mapped to the requested size; a zero size yields the layout screen's size; an unknown screen yields 1920x1080; legacy title coordinates beyond the picture are clamped to its edges.